The connection class carries a helper that reads one table's schema text from sqlite_master. It exists only for the schema upgrade code's marker checks, so it doesn't belong in the general connection API. Remove it while keeping the upgrade marker checks working exactly as they do now.

Right now DatabaseSchema::hasMarker calls m_db.connection().tableSchema(table). It then checks whether the returned text contains the marker, case-sensitively. tableSchema runs "select sql from sqlite_master where tbl_name = ?" through a DbStatement, binds the table name and returns the first row's text, or an empty QString when no row comes back. Its only job is the upgrade check, so I'm moving that query into hasMarker itself: same SQL, same bind at index 1, same step-or-empty fallback. When the table is missing, the schema stays empty and hasMarker still returns false. Because the query uses tbl_name, rows for indexes or triggers on the table could match too. That stays as it is, since only the first row is read.

hasMarker needs to include storage/DbStatement.h. I'm also pointing the SettingsStore and PitchChangePlans includes at storage/, matching the other files. I still need to search for any remaining tableSchema callers. Existing upgrade tests should pin down that a marker is found when present, and that false is returned when it or the table is absent.